Several test sources no longer match the project's formatter output. In the session record test, a comment line runs past the column limit. Reformat these files so the formatter leaves them alone and a formatting check stays clean. Test behaviour and wording must not change.

In the session record test, the comment above the list of damaged records is too long. Its first line, ending "a carriage return or a blank", goes past the column limit. The formatter would rewrap it, so the file does not match its output. The fix is to move "blank" down to the start of the second line. Every word stays the same, including the note about a trailing carriage return or blank in the file name. I could shorten the sentence instead, but it explains why those records count as damaged, so rewrapping is the better choice.

The same formatting pass covers other test files: joined QCOMPARE arguments, a realigned trailing comment, and reflowed braced initialiser lists. None of this changes behaviour. No new test is needed. The check is that the formatter reports no differences and the existing tests still pass, since only whitespace and line breaks move.